The trip list and the day strip always report impacts as "not available", even though the recordings carry accelerometer samples. Trips should show a real impact count taken from those samples, using the user's impact threshold setting, so that a jolty trip can be told apart from a calm one.

Today the trip view, the trips command and the trip export all pass NoImpactSource to TripGrouping::ApplyImpacts. The day strip summary therefore ends in "impacts: not available", and the JSON has impactsAvailable set to false with an impactsNote. I am switching all three to a sensor-backed source. It is built from the user's threshold through impactsetting::read(SettingsStore::user()), so trips and incident detection use the same setting and don't each hard-code a threshold.

This test's fixture drive writes steady samples with no jolt. Its summary for trip 1 should now end with "0 impacts", not the not-available text. That pins down the zero case: a counted zero must not be reported as missing. The CLI fixture also needs real samples, with gravity on z and a 3×1024 jolt in the event file. That makes trip 1 count one impact and trip 2 count zero, and impactsNote should no longer be present.